The "About KavuSdrAA" box exists only in the spectrum dialog, and there it is plain text with no help link and no F1 help. The results window should offer the same box from its Window menu. In both windows the box should show a help line that opens the About help topic through the window's link opener, and F1 should open that topic too. A second request should raise the open box, not open another. Separately, the service test's SPI CS and SPI mode selections each log their line twice; each should appear once.

Today ODlgSpektr::ShowAbout builds the box inline. It is a QDialog named "about" with WA_DeleteOnClose and a QTextBrowser named "aboutText" holding plain text with the version line. It is sized with ResizeWithinScreen, kept in about_ so a second call raises it, and its only link handling is setOpenExternalLinks(true). The results window (CShowDataWindow) now needs the same box from a command code. Copying the dialog a second time would let the two texts drift apart. So I move the construction into one shared ShowAboutBox(parent, opener) that returns the box, and the spectrum dialog stores that return in about_.

The shared box has to keep the version text, and the help line becomes a real anchor. Its clicks go through the passed open_link, never straight to the desktop, so tests and the clipboard fallback still work. F1 on the text opens the DlgAbout help topic with the pointer's position. The raise-instead-of-duplicate rule should live in the shared code, probably by finding an existing child named "about" under the parent. That way a caller like CShowDataWindow::Command, which ignores the return value, still gets one box. The caller-held about_ also has to stay valid after WA_DeleteOnClose deletes the box. That likely means a QPointer, and I still need to check its type.

In ServiceTest, the "Выбор SPI абонента CS" and "Выбор SPI mode" lines are written here before calling d.SelectCs and d.SelectSpiMode. Those calls probably log the same lines themselves, which I need to confirm. If so, I drop the local logging and leave a short comment saying where the line comes from.

A test on the results window should pin down several things: the menu item's text, that triggering it twice leaves one visible box, the version string, the help href built from m_HelpBase, that anchorClicked goes through open_link, and F1's topic prefix.